Code outside the column class probably needs a column's secondary-descriptor type, under the same rule the class applies: none without a secondary descriptor or when the connection ignores its server type. Today only the class itself can ask. The query should be public and named like the other getters.

Today `CColumn::nSecondaryType` sits among the private helpers. It returns 0 when `m_pSecondary` is null, or when the connection reports `bIsUntypedServerType` for the secondary's server type code. Otherwise its comment says it gives the secondary descriptor's type. Its one caller I know of is `bIsBlankValue`. Code outside the class probably needs the same answer, perhaps the field-value preparation that looks at a secondary type, and it cannot call a private member. I could add a friend declaration, or copy the test into each caller. Copying would let the untyped-server-type rule drift between places. Making the helper public keeps that rule in one spot.

I will move the declaration and its comment up beside `nGetType` and `nGetHostType`. I will rename it `nGetBoundType` so it matches the public `nGet*` naming, and update the definition and the call in `bIsBlankValue`. Any other use of the old name still needs a search. A test should show that both missing-secondary and untyped-server cases return 0, that a typed secondary gives its type, and that `bIsBlankValue` behaves as before.